Atomic text-file saves write a temporary next to the target. When a process dies mid-save, that temporary is left behind, and such files pile up over time. A later save should sweep away temporaries that belong to processes which no longer exist. It must never touch those of a live process or any file whose name it cannot parse.

The temporary names look like the target name, then ".tmp", then the writing process's pid, then a dot and a counter. The live one in the test is built from "f.tmp", getpid() and ".1". When a process crashes between writing and renaming, nothing removes its temporary. The cleanup probably belongs inside WriteTextFileAtomically itself, since that function already knows the target and its directory. It should list siblings that start with the target's name plus ".tmp", parse the pid, and delete a file only if that pid is not running. Deleting every matching file would be simpler but would race with a concurrent writer, including another save in the same process.

Edge cases: a name with no digits after ".tmp" must be left alone, and so must our own pid. A huge pid such as 999999999 should read as dead, not overflow or fail to parse. Whether CopyFileAtomically shares this path needs a look. The test seeds all three names, saves "f", and checks that only the dead one is gone.